When saving or deleting a queue from the main configuration dialog fails, the user should see why. Two cases matter: all sixteen slots are already taken, or the registry refuses the write. Save results come back as bare numbers, and the dialog reaches into the store's internals to read and change records. That makes these failures hard to report and hard to test. I want the dialog to show the specific reason and then say which queue was not configured or not deleted, leaving every stored queue unchanged. A test should prove this.

Right now the main dialog tests, the store tests and the benchmark all reach straight into the library's store. They check `lib().store.sections` to see whether shared config is attached. They read `store.config.get()` and `store.queues.get()[i]` and assign `readOnlyRegistry` directly. They call free functions such as `SaveQueueRecord(lib, q, true)` and `SaveServerConfig`, which return an integer that callers compare to 0. The dialog does the same through `WritableViews`. With only an integer, the dialog cannot tell "no free slot" apart from "the registry said no", so it has no clean way to give the user the right message.

The fix is to put the shared records behind one object that the library owns, reached through `lib.records()`. It gives access to `config()`, `slots()` and `attached()`. Its save and delete methods return a status with a kind and a system code. The dialog turns that status into a message in one helper. No free slot gives the too-many-queues error with `LNTC_MAX_QUEUES`. A missing queue gives the queue-not-found error. A refused or non-writable registry shows the last system error for the returned code. Done and AlreadyHasSlot show nothing, because the second was already logged.

I could instead keep the free functions and check error codes at each call site. That would copy the mapping into every place that saves, and the store's members would stay public for anyone to change. Reading the ODR name into the shared record moves behind the same object as `applyOdrName`, so the dialog stops holding a writable view at all.

The registry writers now take `lib().registryRoot()` rather than the whole library. The read-only flag is read through `registryReadOnly()`, and in the start-up cases the test sets it with `t.makeRegistryReadOnly()`. The benchmark no longer stores into `store.initStatus` and just keeps the result of `InitialiseSharedConfig`. In the store test, a local vector named `records` would hide the new `records()` helper, so I rename it to `classes`. Its assertions compare `SaveStatus` kinds against `Done` instead of comparing to 0. Everything else in these tests stays as it was.

One edge case needs care. If the registry is made read-only mid-dialog, the library's read-only flag was false at start-up. The dialog's controls therefore stay enabled, and the refusal has to come from the registry write itself and surface as "Access is denied.". Also, the "was not configured/deleted" follow-up probably comes from the dialog's existing handling after the reason box, so I need to check that it still appears exactly once.

The new test should fill all sixteen slots and list a seventeenth queue, LASER_2, in the directory. Configuring LASER_2 should show "Maximum number of queues (16) exceeded." followed by "The LASER_2 queue was not configured.". The test then makes the registry read-only. Deleting LASER_1 should ask for confirmation, then show "Access is denied." and "The LASER_1 queue was not deleted.". Configuring LASER_1 should show "Access is denied." and "The LASER_1 queue was not configured.". After the test restores writing and closes, the exit question appears. The test also checks that the slots are unchanged and that the printer configuration dialog opened exactly twice.